The log-naming source and the code around it do not follow one formatting style. Some functions are squeezed onto a single line, a few signatures run past the line width the rest of the project uses, there is a stray blank line among the includes, and the trailing comments in the header do not line up. The goal is to bring these files in line with the project's formatting style so they read consistently and future changes show only real edits. Behaviour must not change at all.

This is a formatting pass only. In the log-naming file, StampOf, IsBatchMode, HtmlDumpPath and SiteErrPath each put their whole body on the signature line. FailureProfilePath has a signature longer than the line width that nearby code keeps to. There is also an extra blank line between the LogNames.h include and the rest of the includes. I am giving each of those one-line bodies its own indented line and wrapping the long parameter list so the continuation lines up under the first parameter. I leave the include order alone and only drop the blank line.

I am not restructuring anything. The return expressions stay exactly as they are: the "%m%d%H%M" stamp, the NULL/DEEP check in IsBatchMode, and the file names HTMLDUMP.WRI, SiteErr.wri and the .qv2 suffix. That way anyone reviewing the change can confirm by eye that only whitespace moved. The header's trailing comments need their columns realigned so the HtmlDumpPath and SiteErrPath comments line up with the ReportWorkPath one.

The log-text file needs the same treatment. Its one-line Set helper gets its own body line, and several AppendToFile and FormatPiece calls are rewrapped to fit the width. The string literals must keep their exact contents, including the space before the closing quote in the error-log link. No new test is needed. The existing tests for log file names, batch-mode detection and the header output should pass unchanged, and any golden-output comparison of the generated HTML logs should come out byte-for-byte identical.